When the port or timeout given to the TCP check is a number outside its allowed range, such as port 70000 or timeout 32768, the message still says it "is not a number". That is misleading. Users should be told that the value is out of range, while text that is not numeric keeps the "not a number" message.

Today Report::Check has two flags, portIsNumber and timeoutIsNumber. They are filled from the parsers TextRules::toPortNumber and toWholeNumber16, and those return nothing both for text that is not numeric and for a numeric value outside its range. notANumber() always says "is not a number", so "70000" gets the wrong explanation. I'm renaming the flags to portUsable and timeoutUsable, which now mean "a number within its range". The helper becomes unusable(): it picks the port text if the port is the bad one and the timeout text otherwise. It then asks TextRules::isNumeric whether that text is numeric, and says "is out of range" if so and "is not a number" if not. I prefer this to having the parsers report a reason, because the parsers already return an optional and isNumeric already exists. The same message feeds both cause() and pluginLine().

The header comment for cause() needs an out-of-range example, and the caller that fills the check and the fuzz target need the new names. In the reports test, the check helper must mark "70000" and "32768" as unusable, the same way it marks "5s" and "soon". New rows should pin the exact plugin lines: TCP UNKNOWN - The port "70000" is out of range, and the same for timeout "32768". The existing "not a number" rows must stay unchanged.